The function view's helpers (hit-testing A and B, dragging, the simulation step, column-to-x conversion, taking over the table text) read and write namespace-level globals in the model: the points, the x positions, the scale factor, the offset, the direction and so on. Because of this, each test has to reset the global state before and after it runs. Two models cannot exist side by side, and the data these helpers depend on is invisible in their signatures. The model should become a single value that the window owns and passes to everything that reads or changes it. The behaviour must stay exactly as it is.

Today every function in this part of lumora::app reaches straight into lumora::model's globals. Stelle picks &m::StelleA or &m::StelleB by slot. SpalteVon and StelleAusSpalte compute through m::Skaliert(200), which reads m::Faktor implicitly. FunktionsZiehschritt uses m::Zeiger and m::Versatz. FunktionsSimulationsschritt advances by m::Schritt and flips m::Richtung when the new column is below links or at or beyond rechts. FunktionstabelleUebernehmen writes into the two global x values. The tests show what this costs: each fixture calls m::ModellZuruecksetzen in SetUp, and Funktionsschritte calls it again in TearDown, just to keep tests from leaking state into one another.

The model header is being rewritten so that all of those variables become members of one struct, m::Modell. Their defaults live in the struct itself, so a reset is simply assigning m::Modell{}. Skaliert and Achsenzeile now take the factor as a parameter. This file therefore has to follow. Every function gets the model as its first parameter: const m::Modell& when it only reads (FunktionsansichtAktiv, StelleAusSpalte, FunktionsTreffer, SpalteVon), and m::Modell& when it writes (Stelle, FunktionsZiehschritt, FunktionsSimulationsschritt, FunktionstabelleUebernehmen).

I could give these functions narrow parameters, passing only the factor, or only the pointer to the x value. I'd rather pass the whole model. The callers already hold it, and FunktionsSimulationsschritt touches Versatz, Schritt, Richtung, Faktor and one of the x values all at once, so splitting those out would only make the calls noisier. Stelle keeps returning a pointer into the model and still returns nullptr for any slot other than kA or kB. The loops that ignore other slots therefore behave as they do now. Skaliert is the one place where I pass just modell.Faktor, because its new signature asks for a double.

For the edge cases, behaviour must not change. StelleAusSpalte still clamps through m::BegrenzteStelle, so huge columns like 1<<50 still give ±Stellengrenze. The column arithmetic stays in std::int64_t and long double, and the factor's extended-precision product must still round 200 to 331 at 661/400. The direction checks keep their exact comparisons: flip when neu < links, and flip when neu >= rechts. FunktionsZiehschritt still does nothing for a Zeiger of 0, 3 or 11.

Other code has to move with this. The declarations in the matching header need the new signatures. UnterMaus and the repaint helper that fills the x cell are called here or sit next to this code, and they probably need the model too; UnterMaus already gets it passed in, so its definition must accept it. Every caller in the window's handlers and paint code has to pass the model the window owns, and I still need to look at all of them. Anything else that still calls ModellZuruecksetzen or uses m:: globals will fail to compile, which helps me find them.

For tests, the fixtures drop the reset calls and hold an m::Modell member instead. The existing expectations should pass unchanged with the model passed in: 331 maps to 0.0, 332 to 0.02, 281 to -1.0, and the bounds clamp. On hits, 148,100 gives A, 152,100 gives B, and M or empty slots give no hit. Dragging changes only the grabbed point's x. The reset test should show that assigning a fresh model restores every field, including Funktionstext, StelleA, StelleB and Teilintervalle.